The sysobjects compatibility view reports sysstat as 0 for every object. Installation scripts written for SQL Server often check the low bits of sysstat, using sysstat & 0xf, to tell tables, views, procedures and triggers apart. With 0 they see nothing and take the wrong branch. sysstat should carry SQL Server's values for each object type.

The sysobjects view is built over __objects and returns constants for most legacy columns, sysstat among them. Older scripts, such as "IF EXISTS (SELECT * FROM sysobjects WHERE id = object_id(...) AND sysstat & 0xf = 4)", test the type through sysstat rather than xtype. A constant 0 makes every such test fail. I will derive sysstat from xtype with a CASE: U gives 3, V gives 2, P gives 4, TR gives 8, D gives 6 and C gives 9, and any other type stays 0. Keeping it in the view means I do not add a column to __objects or touch the places that write it.

The xtype values may be stored padded, as char(2) is on SQL Server ('U '), so I compare trim(xtype) and not the raw value. Only the low-nibble type code matters to these scripts, so I leave the higher flag bits at zero. A test should query sysobjects for a table, a view, a procedure and a trigger and check sysstat & 15 for each one.